When the callgrind bundle driver is run under cachegrind, its cache figures are unrealistic. The plug-in's outputs never advance through memory the way a real recording would, so the output side stays hot in cache. I want an optional way to have the outputs stream through a recording in step with the inputs, so that cache counts reflect real-world memory traffic. The existing usage must keep its current behaviour.

Right now the driver reads RATE, BLOCK, SECONDS and AUTOMATION from argv and builds a bundle_bench::BundleStream from only the rate, block and total duration. The total duration is seconds plus kWarmUpSeconds. The inputs probably move through generated noise, but the outputs probably land in the same buffer every block. For callgrind instruction counts that does not matter. For cachegrind it understates write misses.

I'll add an optional fifth argument, STREAM. It follows the same pattern as AUTOMATION: it is enabled only when present and its atoi value is nonzero, so existing invocations and callgrind.sh keep working unchanged. I'll pass it to the BundleStream constructor. That means also passing the sample-size argument explicitly as Steinberg::Vst::kSample32, which is presumably the current default. BundleStream needs to accept this flag and allocate and walk an output recording as long as the input, covering the warm-up too. That part still needs a look and a change in the shared bench code. I'll update the usage comment to describe STREAM and mention cachegrind. A check should confirm that instruction counts match whether STREAM is on or off, and that stream.ok() still holds for the longer allocations.